The graphics tests and a few graphics sources do not match the project's automatic formatting. Project headers are included before the standard ones. Several lines run past the column limit. Trailing comments in the test tables are padded out of alignment, and some case tables are packed several entries to a line. Running the formatter over these files today rewrites them, so unrelated edits get mixed into real changes and reviews get noisy. The files should be brought in line so the formatter leaves them untouched, with no change to what any test checks or how any code behaves.

Running the formatter on the line-clipping test file changes more than it should. It opens with an include of "graphics_fixture.h", then a blank line, then <cmath> and <limits>. The formatter's include ordering wants the standard headers first and the project's own header in a later block after a blank line. The glyph test has the same issue, plus a C system header, <unistd.h>, which belongs in its own block ahead of the C++ standard headers. I'll reorder these by hand so the formatter has nothing left to do.

Several lines are longer than the column limit. In the ClipLineTest table loop there is the EXPECT_EQ comparing two std::vector<int32_t> temporaries. The second argument should wrap and align under the first. Similar long statements exist in the circle and paint tests, the image tests, PaintFrom's bounds declaration and its kSteps table, and the one-line GlyphPixelWidth. I'll wrap them all the way the formatter would, keeping every expression unchanged.

Trailing comments need care. In the ClipLine case table, the comments were padded to a column wider than needed. The formatter aligns runs of consecutive commented lines. The entry for 320, -100, 320, 600 has no comment, so it splits the table into separate runs. The first four comments line up together and the next four line up together, each at its own tighter column. The final "passes outside the corner" line stays as it is. The same realignment applies to PaintState's member comments and a comment in the DrawStringAt test.

For the NearestInt32 table, where many braced pairs share a line, I considered guarding the tables with formatter-off markers. I'd rather not. That would leave regions the tool never checks. One case per line is arguably easier to scan anyway. So the formatter's output is what I'll use, with one initializer per line, and likewise for the circle cases and the image query cases. The order and values of every case must stay exactly as they are. That includes the INT32_MIN alias m, the kNoPixel expectations, NaN and both infinities, and the lambdas in the circle table. This is purely layout, so no struct fields, literals or conditions should move or change.

No new test is needed, because behaviour is unchanged. What I'll confirm is that the full test suite still builds and passes exactly as before. I'll also confirm that running the formatter again over every touched file produces no further edits, so the layout is stable. It is probably worth sweeping the remaining graphics sources and tests the same way. That keeps later functional changes free of formatting noise.